The spring model header pulls in the texture header, so every piece of the simulation that includes it also drags in GL through the texture. The cloth, the spring character and the OBJ material do the same. The simulation side should compile without seeing GL, while scene files can still give a body a texture and the renderer can still bind it before drawing.

Today SpringModel holds a Texture by value, so its header must include the texture header. Its constructor and destructor are inline there. The scene builder calls s.texture.load for a scene file's texture key. The renderer calls m->texture.bind before m->draw. Any translation unit that only wants the particles and springs therefore sees GL. I'll forward-declare Texture and hold it in a std::unique_ptr that is never null. That means the constructor and destructor move out of line into the drawing file, where Texture is complete, because unique_ptr's deleter needs the full type.

Rather than have callers reach through the pointer, I'll add loadTexture and bindTexture to the body. The scene builder and renderer then don't include the texture header either. SpringSpace, which the same code paths already use, needs its own calls of the same names, since SpringModel is final. Cloth, SpringChar and ObjMaterial get the same treatment, and their uses become texture->. A test should check that a constructed model always has a texture, and that a texture named in a scene file still loads and binds.